The cdvennix-cli sub-commands register themselves from static objects scattered across source files, so the usage text, lookup and dispatch depend on static initialisation in every file, and a command can go missing without any error. Failures are also reported two ways: some commands print and return a status, others throw. dump and create check only that their input path exists, while render gives a precise reason and refuses folders and special files. I want one fixed command list, one failure path through main(), and the same input-file checks for every command.

Today each command file defines a CliCommandRegistration at namespace scope whose constructor pushes into a function-static registry. cliCommands() copies and sorts that registry by name, and printCommandUsage walks it. This works only if every object file's static initialisers run. If those sources are ever linked from a static library, an object file with no referenced symbol can be dropped and its commands disappear silently. I am replacing the registration with a constexpr table in the main file that points at plain functions declared in the header, with a comment naming the source file of each. main() then has to know every command, but a command that is not linked becomes a link error rather than a gap in the usage text, and the table fixes the listing order. findCommand does the lookup for printCommandUsage and dispatch.

For errors, the header already says main() writes the message of a thrown exception. So I am adding CliError, derived from std::runtime_error, and turning the print-and-return paths in createCommand into throws. Wrong arguments still return kExitUsage through printCommandUsage. The stat-based requireFile in the design commands lets through anything that exists, folders included. The render file's notADesignFile already explains ENOENT, ELOOP, EACCES and similar cases and refuses non-regular files, so that check should move to a shared helper that both files use. Reading "-" from stdin must still skip the check.

Tests should check that the usage text lists all five commands. dump on a missing path should exit with kExitFailure and print "cdvennix-cli: NAME: no such file". dump on a folder should be refused rather than read. create with malformed JSON should report the file name. A wrong number of arguments should print the command's usage line and exit with kExitUsage.